Restoring a backup on first start can fail while the vault file is being written, for example when its temporary file cannot be created. That failure must not leave a half-set-up state. The stored password verifier should survive, no vault file should appear, and the app should stay locked. Without that, a user could be left unable to get back in.

The first-start restore through import_data probably writes auth.json first and then the vault through a temporary data.tmp before it becomes data.enc. The open question is what holds when the second step fails. A sibling test for set_master_password, failing the same way, expects auth.json to remain, no data.enc, a locked session, and a later unlock that seeds the default groups. I want import_data to match that. The verifier stays in place, and no key is held after the error, so get_groups reports kSessionInvalid. I should still look at the import path to confirm the held key is cleared or never set on error.

For the test, I make data.tmp a directory so the vault write fails. It should pin down the exact I/O error text ("I/Oエラー: Is a directory (os error 21)"), that auth.json still exists, that data.enc is absent, and that get_groups is rejected as locked. I use an empty groups backup under password "b", built with backup_of, so the payload itself cannot be what fails.